The folder walk decides how to handle archive contents by comparing the archive kind against bare numbers: 2 for ZIP and 1 for RAR. Nothing in the walk says what those numbers mean, and nothing ties them to the values the archive code actually reports. If one side changes, ZIP and RAR handling silently swaps or stops. I want the walk to use the archive module's own names for these kinds so the two agree by construction and the code can be read. Member-path separators and which archives have their description members read should behave exactly as they do now.

Right now `memberSeparator` returns an empty string for `.exe` archives. Otherwise it returns "/" when `archiveKind == 2` and "\\" when it equals 1. In `writeArchiveLines`, a File line inside an archive is queued as a pending description member only when the current archive's kind is 1 or 2, `ExtractMembers` is on, and the extension counts as a description extension. These numbers come from the archive listing code. The new archive reader seam fills `entry.archiveKind` from `tree.kind` and dispatches extraction on `archive::kZipArchive` and `archive::kRarArchive`. That leaves the walk as the one place still hard-coding the raw values.

I'll include the archive kind header and compare against `archive::kZipArchive` and `archive::kRarArchive` in both places. The "ZIP or RAR" test in the member condition is a policy in its own right: description members are read only from these two formats. So I'll pull it into a small `readsMembers` helper in the anonymous namespace with a one-line comment, rather than repeat the two comparisons inline. Before relying on this, I still need to check that the constants really are 1 for RAR and 2 for ZIP. If they aren't, this is not a pure rename, and the separators would swap.

There is a naming clash. `writeArchiveLines` has a local pointer called `archive`, and once the function refers to `archive::` qualified names, that local shares its name with the namespace. Only the helpers use the constants today, but the next edit that writes `archive::kZipArchive` in that body would confuse readers. I'll rename the local to `current`, which also says what it is: the archive folder whose lines are being walked. This is a rename only. It keeps the same null checks, the same flush of pending members when a new ArchiveFolder starts, and the same final flush unless cancelled.

I'm leaving the `current->archiveKind > 0` check on Folder lines alone. It asks "is this a recognised archive at all", not "which one". Non-archive-folder lines get -1 from the listing, and I don't want to invent a meaning for that here. The `.exe` rule in `memberSeparator` stays ahead of the kind checks, so self-extracting archives still get no prefix even when they report ZIP or RAR.

Tests should pin the behaviour that must not move. A ZIP archive with nested folders must produce member paths joined with "/", and a RAR archive must use "\\". An `.exe` archive must produce bare member names. Description members must be queued and read only for ZIP and RAR kinds, and never for other kinds even when the extension matches. A test should also feed two archives in a row, to confirm that pending members are flushed against the right archive after the rename.